The process-level tests for `dbupgrade run` cover only two outcomes: a refused login and one full successful run. They also read standard output and error as a single stream, so nothing checks which message goes where. None of the other exit statuses are exercised as a real process: bad arguments, a server that cannot be reached, an unrecognised upgrade marker, or a missing procedure package. `--no-procs` and `--dry-run` are not exercised either. I want these tests to pin, for each case, the exit status and the exact lines on standard output, so that administrators' scripts can rely on them.

Today the file starts the binary through `popen` with `2>&1` appended to a hand-quoted command string, then collects one merged `output` string. A single fixture holds a `TdsPeer` and a temp dir. That dir contains the settings file, a `retail` install tree and the `run` directory with `db.dat`. Every test in the file uses that one layout, so I cannot vary the marker row, drop the package, or pass extra flags without rebuilding the fixture.

What is missing is the rest of the command's contract. Usage errors should exit with 1 and print nothing to standard output. A closed port should exit with 2 and print both connection messages. An unrecognised marker should be reset to `00000000` and exit with 3. A missing package should exit with 4, but only when procedures are included. A dry run should print what a real run would send while sending nothing that changes the database. Checking "nothing on standard output" or exact line sequences requires keeping standard error apart. A merged stream makes that impossible.

The Wine test file already has its own copy of the same `popen`, quoting and `WEXITSTATUS` code. Rather than copy it a third time, I am moving process launching into a small shared helper. It takes an argument vector and an optional working directory. It quotes each word, wraps the command in a timeout, and redirects standard output and error to separate files in a private temp dir. It returns the exit status and both streams. A line splitter comes along with it, so tests can compare whole line vectors. The Wine test and this file then both build on it. The builder test is being reworked at the same time, but that is separate.

For the peer cases I am splitting the fixture into a run directory and an install directory. The run directory holds `settings.ini` and `db.dat`. The install directory holds `32k/a.sql`. Each test then writes only what it needs: a GBK script, a real package, or a placeholder `db.dat`, and it sets the marker itself. A free function `run` prepends the `run` subcommand. The fixture's `run` adds the settings and run-dir options in front of any extra flags.

There are a few edge cases to handle:
- **Closed port:** the driver's error text may span several lines. The test checks only the first line's prefix, that the second-to-last line ends with `)`, and that the final line is the short message.
- **Usage errors:** they are a parameterised suite over an unknown option, `--settings` without a value, a missing settings file, a missing run dir and a stray positional argument. Each must exit with 1 before connecting, leaving standard output empty.
- **Dry run:** the peer records batches, so I classify them by their leading verb. The script's batch starts with a newline, which is why I match `\nprint` rather than `print`. No changing batch may appear, and the marker must stay `20170521`.
- **GBK script:** its converted batch must arrive exactly once, which guards against double execution.

The tests should pin the following:
- the exact line sequences for the no-marker run, the reset and `--no-procs`;
- the final line on a missing package;
- the dry-run echo format: the marker and entry step, escaped `exec:` lines, both autocommit transitions, and the syntax-error message for a package entry that is not a procedure;
- the fact that the drop of `pr_a` appears only when procedures are included.